The scene class holds the pause-overlay state as three loose members: a paused flag, the "GamePaused" text block and its rectangle. They sit scattered among unrelated fields, while other concerns such as buttons, win state and tutorial already live in grouped sub-structures. Gather the pause state into one grouped member so it reads and is owned consistently. Behaviour must stay the same, and the existing tests must keep passing.

Right now MainGameRes_t has `scenePaused`, `pauseText` and `pauseTextRect` as separate members. `Init` parses the "pausetext" descriptor into the rect and builds the text block. `Draw` renders that block when paused. `SetListCellsFlag` sets the flag and pauses cell sounds. `AddListCell` and the cell updates in `Update` and `StepWinning` read the flag, and the destructor deletes the text. Buttons already sit in `SceneButtons_t` and win state in `SceneWin_t`, so I'll add a small `ScenePause_t` with `on`, `text` (owned) and `textRect`, expose it as `pause`, and drop the old three fields.

This is a rename only, so every use has to move. That covers the destructor's delete, the `Init` construction, the `Draw` condition, the cell update and add paths, and `SetListCellsFlag`. Ownership of the text block stays with the scene and is still freed in the destructor. I'm not giving the struct its own destructor, which keeps the change small and matches `SceneButtons_t`, whose owned pointers are also deleted in the scene destructor. The tests that poke `scene->scenePaused` need to switch to `scene->pause.on`. They already pin the behaviour I care about: pausing while the app is inactive sets the flag, resuming clears it, and each modal dialog result leaves the flag either set or cleared.